While the emergency stop is engaged, pressing Start scan still starts a scan. That scan runs its whole grid of refused moves and then reports itself complete. Start scan should be refused for as long as the stop holds, and the operator should be told why in both the status bar and the log. After Release, scans should start as before.

Today WindowHost::attach hands the runtime to the shutdown helper and sets up scanwatch, but nothing sits between a committed Start scan and the program. Under the emergency stop the stages refuse every move and answer with the stopped message, so a scan never hangs, but it walks the entire grid and ends at progress 100. Checking the button in the window alone would not cover other front ends. It would also miss a Start scan queued behind a homing before the stop was pressed. So the refusal belongs in the run-time as an event guard on the main panel, installed by calling estop::guard once in attach, before the program runs. Every other host probably needs the same call.

The host still has to tell the operator. WindowHost::refused receives the reason and queues it onto the GUI thread, where it goes to both log_command and window_->say. The test should press Start scan while the stop holds and pin down three things: PANEL_SCANNING stays 0, the status bar reads the refusal text, and the console shows the refusal line exactly once.